The service needs to handle clients that go away or stall part-way through a request, and this should be pinned by tests. A phone that cancels an install mid-download must not leave the server unable to answer, over plain HTTP or TLS. A request that will be refused (bad credentials, unknown route, wrong method, body too large) should be answered from its header alone, without waiting for a body. Many clients that announce large bodies and then stall must not be able to make the server hold unbounded memory. A GET that carries a JSON body, as the desktop client sends, must not break the next request on the same connection. The log must show route names, never user ids.

This file tests the service under hostile use: unauthenticated write floods, bad framing, killed uploads, dangerous install links and control characters in the log. Two of its tests are about authentication rather than abuse. One checks that knowing a user id is not the same as being that user. The other checks that the access key guards the API but not the public pages. The metrics test elsewhere is gaining the access-key assertions. So I will drop that check here, and the forged-user one should probably live with the other user and secret tests; I still need to check where it lands so the coverage is not lost. That frees this file to cover clients that are cut off.

The first case is cancelled downloads. I write a 2 MiB APK under the files area. Then one httplib client fetches it 1000 times, and each time the content receiver returns false once 100 KB have arrived. Every call should come back as `httplib::Error::Canceled`, and afterwards a fresh client must still get 200 from /healthz. I run it twice, over plain HTTP and over TLS through `useTls`, because a peer that closes mid-write probably fails differently on each. A write failure or a broken pipe must never leave a worker thread stuck or take the process down.

The second case is refusal on the header. Today a POST to /createapp with a large Content-Length and no credentials may be read in full before anyone decides it is unauthorized. I send only the header, with a 900000 or 9000 byte length, to a protected route with no user, to one with a bad Authorization, and to /storage/folders. I also send an oversized /addnewuser, an unknown path and a PUT on a POST route. I expect 401, 401, 401, 413, 404 and 405 within 3 seconds. Each connection must then be closed, because the unread body cannot be told apart from a following request. The server probably has to decide on the header before it reads the body, and that needs a look in the request handling.

The third case bounds buffered bodies as a whole, not one connection at a time. I start the server with a `maxBufferedBodyBytes` of 3 MiB and open six raw sockets. Each announces a 1048576-byte /reportcrash body and sends a single byte. Exactly three should get 503 at once and the other three should hear nothing while they wait. I score any other answer as 100, so a wrong status cannot hide inside a count that happens to match. Once those sockets close, their share has to be given back. I check that with `waitUntil` by stalling three new clients and expecting no refusals, since the release may lag the close.

Two smaller things sit beside the existing tests. In the framing test I pipeline two GET /checkversion requests, each with a 22-byte JSON body. Both must be answered 200 and neither may carry "connection: close", so the body is read and dropped rather than taken as the start of the next request. In the log test I request /app/dbid:AAH-owner and expect the log to show "GET /app/:userid " and never the id itself. The log should carry the route pattern rather than the raw path whenever a route matched.

The server side has to change to match: the new option, the shared budget for buffered bodies, early answers with the connection closed, draining bodies on GET, and route-based log lines. The header comment of the file should also name these new kinds of client.